On a busy machine, the test helper that plugs in a simulated receiver sometimes reports it missing. A late small-family probe answer arrives during the large family's wait, and the port is only probed again afterwards. Tests should wait for that second probe instead of giving up.

Today plugIn makes the receiver, asks the DeviceController to scan its port, waits for idle, and then checks refusalOf. That is fine when answers arrive on time. But if the small family's answer is handed over late, it lands during the large family's wait. The port is then marked to be probed again shortly, so the controller can go idle before the receiver is found. I'll split the probing half into its own probe(sim), returning bool, so tests that build a receiver with makeReceiver and tweak its handlers can reuse it. After waitIdle it loops while probesAgain reports the port pending, waiting for that flag to clear and then for idle again. The loop stops if waitFor times out.

plugIn becomes makeReceiver plus probe. The controller needs the probesAgain accessor. The late-answer test should drive both the program's waits and the tests' short ones, with the answer late only the first time.